When a worksheet's XML is malformed, the error reads only as the part name and line followed by the reader's own text, without saying the XML itself is faulty. The message should state plainly that the XML at that line is wrong, so users know what broke.

Today, when `xml_.hasError()` is set, the code throws `Broken` with "%1 第%2行：%3", built from `name_`, the line number and `errorString()`. I want the message to read "%1 第%2行的 XML 有误：%3" instead. I'll spread the `.arg` calls over several lines so the longer string stays readable. The test row "broken XML" checks for the message text, so its expected text changes to "xl/worksheets/sheet1.xml 第1行的 XML 有误". That pins the part name, line 1 and the new wording. Other tests or callers that match the old text probably need a look too.

While I'm here, I'll drop the extra `xml_.addData(QByteArray())` after `ended_`. `ended_` is only set when `piece` is empty, so the call just before it has already fed that same empty array, and the second call does nothing new. The comment will say that at the end the error stays, so a document that is cut short still reports its error through the `hasError()` check. The includes also need tidying: `<csignal>` moves into the group with `<cerrno>`, and `<memory>` goes, since it is probably unused. That needs a build to confirm.